Tests that must run a backup as an unprivileged user have to remember two separate calls: one to open up the harness's folders, then one to drop privileges. If the first is forgotten, a root-run test fails for permission reasons rather than the behaviour under test. I want a single call that does both.

Right now `run_unprivileged` is a free function that only runs the body. It runs it directly when `geteuid()` is nonzero, and otherwise forks, waits, and reports success through the child's exit status. Separately, `EngineHarness::share_with_nobody` chmods the temp dir, the program folder, `system.dat` and any extra folders. A test that forgets to call that before dropping privileges gets a child that cannot reach the settings file. I'll make `run_unprivileged` a member of `EngineHarness` that takes the extra folders, does the chmods first, then runs the body. `share_with_nobody` goes away. Making it a member also gives it access to `dir` and `program_folder` without passing them in.

I chmod unconditionally, even when we are not root. That is harmless and keeps one code path. Callers of both old functions have to be updated, and the header declaration has to move into the class. A test should check that a root-run body can write `system.dat` and the listed folders without being opened up beforehand.